Several test files each carry their own code for starting a program, waiting for it with a timeout, and collecting its exit status and output. These copies drift apart in timeouts, in how crashes or hangs are reported, and in what they capture. The tests should share one consistent way of doing this.

Today each test file drives QProcess by hand. The hostile-files test has `run` with its own `Outcome` struct and a 20-second limit, and it takes `exitCode()` even when the process was killed. The check test has `runProgram` with 60 seconds that maps an abnormal exit to -1. The grade test has a lambda that ignores whether the wait timed out at all. A crash or a hang can therefore look like an ordinary exit code in some tests but not in others. I want one shared runner in the test utilities, next to `builtProgram` and `jsonSchemaErrors`. It will take a working folder, optional stdin and stdout files, an optional child-process modifier and a timeout in seconds, and return a struct with finished, status, out and err.

The rule is that status is set only when the process finished within the timeout with NormalExit. Otherwise it keeps its default, the -1 the old `Outcome` used, which I will keep in the shared struct. On a timeout the runner kills the process and waits for it, so nothing outlives the test.

The callers then become thin. In the hostile-files test, `Outcome` becomes an alias and the `setrlimit` lambda is passed only when `fileSizeLimit > 0`. The grade test also switches to `builtProgram`. The `#include <QProcess>` lines go from those files.

A test should pin down that a killed or timed-out child never reports status 0.